The two-player set-up exchange trusts the line too much. A unit that is not a number is skipped and set-up carries on as if nothing happened. A character key outside the roster is accepted. Any text at the name step becomes the rival's name. A greeting that arrives in the middle of set-up makes this machine master again. A partial unit left by a dropped byte also stays in the buffer and corrupts the next one. A damaged set-up should be reported so the game can stop cleanly on both computers, and the stream should recover after the line goes quiet.

Today `Preparacion::recibir` takes `kSaludo` at any point. It pushes `Maestro`, sets the local `master` copy and jumps `intRecibidos` to 35. It then falls through: the question branch is skipped because `master` is now true, and the increment leaves the counter at 36. So a greeting that arrives while the board is half received quietly restarts this machine as master. Category and question keys that are not numbers produce `Saltado` and set-up simply advances. At step 36 any number becomes the personaje, and at step 37 any string but a master's long run of digits becomes the name. The counter is then forced to 100, so later units fall into no branch and return nothing. None of these cases tells the caller that the set-up is broken.

I want every unit that cannot be right to yield a damaged step, so the session can end the game. The greeting only counts when nothing has been received yet. In that case I set the counter to 36 and return at once instead of relying on the fall-through. Non-numeric category or question keys become damaged. For question 35, `EmpezarEnvio` is only pushed when the key was good. Units past the expected range, which used to vanish silently, are damaged too.

The personaje step needs care. A master that receives a board instead of a character reads the first board key here, and at that moment it cannot tell damage from "both are masters". So at step 36 I accept only a number between 1 and `gamedb::kPersonajes`. Anything else records that the personaje was damaged and pushes nothing. The next unit decides. If this side is master and that unit is a long string of digits, it is still `Ambos`. Otherwise a damaged personaje, an invalid name (via `nombreValido`, which probably needs a look to confirm what it rejects), or the failure notice `kAvisoDeFallo` gives a damaged step. I stop forcing the counter to 100. Setting the phase to game is enough, because `modo()` already returns message mode on the phase, and the counter just increments normally. While I'm here I rename the members to `m_fase` and `m_recibidos`, and tests reach the counter through a `recibidos()` accessor.

The framer needs a way to drop a partial unit when the line falls silent. In unit mode, a quiet line with bytes buffered means those bytes can never finish a unit, so I clear them and return true, letting the caller know something was thrown away. An empty buffer returns false. Burst mode is different: the burst may legitimately pause, so I keep the bytes and only note whether a burst is ready to be taken, returning false. The existing `descartar` stays as it is. The session still has to call the new quiet-line hook from its timer, and it has to turn damaged steps into ending the game for both players.

Tests should pin these cases down. Each set-up position should report damage for a non-number. An out-of-range personaje followed by a name should be damaged. An invalid name and the failure notice should each be damaged. A mid-set-up greeting should not make this side master. `Ambos` should still be recognised after an odd step-36 key. The framer should resync after silence for any split of the input, drop partial units only outside burst mode, and keep burst bytes.